When an installation needs directories that do not exist yet, they are created in place while files are still being staged. An interrupted or failed run can then leave new directories in the target. Missing directories should appear only once everything commits, and a cancelled run should leave no trace of them.

Today the journal knows two kinds of record. A "made" directory is one the run creates in place and later removes if it is still empty. A "temp" directory is one where files named TempPrefix() plus a number and ".tmp" are cleaned up. A directory that does not exist yet therefore becomes visible as soon as it is made. Instead, the top missing directory can be built beside its target under a temporary name, filled, and moved as a whole at commit. For that, the journal has to record such a tree before it is made, so RemoveLeftovers can delete it whole. That means a third kind, NoteTempTree, written as a "tree " line. The comment on TempPrefix also has to widen, because names under the prefix are no longer only numbered ".tmp" files.

The risk is that recovery removes an entire tree. So RemoveLeftovers should only take a recorded tree whose last path component begins with the run's prefix. A corrupted or edited journal line naming a real folder must not be deleted. Tests should cover several cases. A journal with a tree line under the prefix gets it removed. A tree line naming some other folder is left alone. Nested missing directories produce one tree, not several. Duplicate notes are still skipped by the hash set in Append.